The game can miss short inputs: a key, mouse button or pad button pressed and released between two input passes is never seen. When the window loses focus, the sound keeps playing, and the game gets no notice of the loss. Both should be fixed. A tap between passes should count as down for one pass. A focus loss should pause the sound and be reported to the game, and a focus gain should resume the sound. The headless simulation used by tests needs to be able to drive taps and focus changes the same way.

This headless backend feeds simulated devices into the kit. kit_sim_set_key and kit_sim_set_button write straight into the keyboard array and button bits and then call take_devices. Elsewhere, input is becoming tap-aware. Backends call note_key_pressed and note_button_pressed on each press, so a press still shows as down at the next kit_take_input even if it was released before. note_focus pauses or resumes the sound through a new backend hook, pause_sound. The headless path must report the same things or tests cannot exercise either feature. So on every set to down, whether or not it was already down, I call the note function before updating the raw state. Releases need nothing, since the tap memory handles them.

The Backend table gets a pause_sound entry. For headless it can be a no-op because there is no real mixer. The position of the entry in the aggregate initializer has to match the struct's field order, which still needs a check. I also add kit_sim_set_focus, which forwards to note_focus. Tests should cover several cases. A set-then-clear key between takes should read as down for exactly one take. A focus loss should be reported once. With pausing disabled, focus changes should do nothing.